Floors in the DirectDraw 7 renderer show blurred dark bands along every tile seam. They map one texture with 1-texel grout lines over hundreds of units, about 2.5 units per texel. Magnified texels should be drawn sharp, so the grout stays a crisp line and does not smear into wide bands.

SetDefaultStates sets stage 0's magnification filter to linear. When one texel covers several units on screen, as with the floor texture at about 2.5 units a texel, linear filtering blends each 1-texel grout line with its neighbours. Along every seam that gives a soft dark band where a thin line should be. The texture itself is fine. The blurring comes only from how magnified texels are sampled.

The fix is to switch TssMagFilter to point filtering in the default states, with a comment saying why, so a later tidy-up doesn't turn it back to linear. I leave the minification filter alone, since far-off floor still needs its own handling. The catch is that other magnified textures also lose smoothing and will look blocky up close. I'd check that no texture relies on linear magnification. A test should render a textured floor close up and check that a grout texel keeps its exact colour next to an unmixed neighbour.